Dates in the app, such as the caption timestamp and the printed "打印日期" line, follow the machine's system locale even though the interface is in Chinese. On an English system they come out in a foreign format. Dates should use the Chinese short format everywhere, whatever the system locale.

Today captionDateTime builds its date from QLocale::system() in ShortFormat. The print test computes its expected date the same way. Installing Chinese translations changes button texts but does nothing for dates, because the system locale is read straight from the OS. So the date follows the host machine, not the Chinese UI. I'd rather not hard-code a Chinese QLocale at each call site. Instead, installChineseTranslations should also make Chinese the application's default locale, and callers should use a default-constructed QLocale(). That keeps one place that decides the language, and it lets tests control the locale.

The print test's expectation then switches to QLocale() so it matches the production code. The window-rendering tool's main also has to call installChineseTranslations, otherwise its rendered captions would silently fall back to the default locale. The translation test should pin down the exact result: once translations are installed, QLocale().toString(QDate(2026, 12, 6), QLocale::ShortFormat) gives "2026/12/6". That check covers an unpadded day, and it is independent of the host system.